The move tests and the Postgres tests each build their own per-test database name in SetUp: they read the running gtest's name, lowercase it and put a prefix in front. The two copies can drift apart. The test helpers should give one shared way to get an empty, per-test database on the shared server.

Right now MoveTest and PgTest each call pgtrial::sharedServer(), check that it is not empty, and then call emptyDatabase with a name of their own. That name is a short prefix ("m" or "t"), an underscore, and the current test's name from ::testing::UnitTest, lowercased. Lowercasing probably matters because Postgres folds unquoted identifiers, and DROP/CREATE DATABASE in emptyDatabase uses the name unquoted. I am adding one helper next to emptyDatabase. It takes only the prefix and derives the rest, so the helper file needs gtest included. I take the prefix as a const char* because the callers pass literals.

The ASSERT_FALSE on sharedServer() stays in each fixture. An assertion only stops SetUp when it is written there, so the helper cannot hold it. The helper itself simply hands sharedServer() to emptyDatabase. The header gets a declaration and a comment. Names built from test names with characters that are not valid identifiers are unchanged by this work and worth a look later. A quick check should confirm that both fixtures still get distinct, lowercased database names.